The test helper that judges a conversion's last console line compares against hand-typed copies of the tool's messages: the completion line, the unexpected-EOF line, and the directory/file error prefixes. If a message's wording changes, the helper drifts silently. It should check against the same messages the program prints.

In conversionFault, the last line has to be one of a few things. It can be the completion line "Vexa/Vexa++ Project Completed!" or the unexpected-EOF text. It can also start with "Could not create directory: " or "Could not write file: ". All four are literals copied from the program's output. The other tests are moving to the shared message functions in platform/messages.h, so this helper should use them too: projectCompleted(), and failure() with ErrorCode::UnexpectedEnd, CannotCreateDirectory and CannotWriteFile.

To get the two prefixes, I call failure() with an empty path. That works because withText just concatenates the prefix and the path. UnexpectedEnd ignores the path, so an exact comparison stays correct for it. I keep the same four-way logic: an exact match for completion and EOF, starts_with for the two path-bearing errors.

The helper is called from hostile-input conversions, so those runs exercise it directly. Any test should pin down that a message change now reaches both the program and this check together.